Every path search works out again, figure by figure, which cells the blocking figures keep the walker out of, even when none of them has moved since the last search. That is wasted work on a map that searches often. The search should keep that knowledge between calls while nothing moves, and recount only the figures that did move. Its paths must still match what the map refuses after a figure moves, leaves or arrives.

Right now the header says the blocked cells are worked out once per search, figure by figure. Path::Assign also takes a whole vector of waypoints, so a search builds a temporary vector and hands it over. I want per-cell counts of blocking figures that survive between calls. To know when they go stale I need a cheap signal. A static Sprite::PlacementVersion fits: it changes when any sprite moves or changes picture or frame, and TileMap bumps it through NotePlacementChange in AddBlocking and RemoveBlocking, and when the map is torn down. When the version matches, the counts hold as they are. When it differs, I recount only the figures that moved, which probably means keeping where each one last stood. Reading many cells goes through CellFlags, indexed by CellIndex, which therefore has to become public. I am also replacing Assign with SetLength, so the search writes waypoints straight into the path's own storage.

The edge cases are a figure moved in one animation tick, a figure unlinked from the blocking list, and a new figure added between calls. Tests should move a figure onto the straight route and back off it, then unlink it, and check that the path changes each time. They should also shuffle random figures over several rounds and compare CellOpenForSearch with IsCellFreeAndOpen in every cell, both for a walker that is one of the figures and for one that is not.